The profiling driver can run the b1, b1_terms, b1_act and b2 scenes, but there is no way to profile B1 with every cell in persistent directed motion. That makes it hard to see what the persistence term costs per step. The driver should accept that scene by name and list it in its usage message.

The driver's main takes exactly three arguments: a scene name, warm-up MCS and profiled MCS. It matches the scene name with a chain of std::strcmp branches against "b1", "b1_terms", "b1_act" and "b2", each calling the matching morva::scenes factory with seed 1. An unknown name prints "unknown scene" to stderr. Alongside this I am adding a b1_persistent factory that calls set_persistence on cell types 1 and 2, plus a B1_persistent_step benchmark. The profiler has no entry for it, though, so it cannot be run under a profiler.

The fix follows the existing pattern. I add one more strcmp branch calling morva::scenes::b1_persistent(1), placed before "b2", and add the name to the usage string so that text matches what is accepted. I stay with the string chain and do not switch to a lookup table, because the chain is short and kept consistent by hand. A quick check should show that "b1_persistent" runs, and that a misspelled name still reaches the unknown-scene path.